Questions imported from GIFT or Moodle XML lose the category they were filed under. Exported questions come out with no category, even when each one has an objective. Exam objectives such as "2.3 Routing" should survive the trip both ways. When a file is read, every question after a category takes that category's last part as its objective, whatever course or context prefix it starts with. A bare course top gives no objective. Writing in either format should carry objectives out as categories that read back the same. Questions without objectives should be written exactly as they are today, with no category at all.

Today the GIFT reader sees a line starting with "$CATEGORY:" while no question is being gathered and simply skips it. The writer never emits one. A Question now carries an objective, and the bank side is gaining tables for exam objectives and each question's objective. But the file formats drop that information entirely. An exam exported to GIFT and imported back loses every objective, and so does a Moodle XML export.

In GIFT I want the reading state to hold the objective of the last category line and to stamp it onto each question as it is read. For that I'll add a field next to the parsed result and folder. The tricky part is turning a category path into an objective and back. I'll put that pair of conversions in a small shared place so GIFT and Moodle XML agree, something like objectiveOfCategory and categoryOfObjective. The objective is the last part of the path. "$course$/top/Networks/2.3 Routing" gives "2.3 Routing". "$course$/top" alone gives nothing, because the course top is no objective. A doubled slash is a literal slash in the name, so "TCP//IP basics" reads as "TCP/IP basics". Moodle 1.9 paths have no "top", so "$course$/Subnetting" must give "Subnetting". A bare "Ports" gives "Ports" too. The writer has to escape slashes in an objective the same way, or "TCP/IP: the stack" would split on the way back.

On the writing side I considered emitting a category before every question. That is noisy and changes the output for banks without objectives. Instead I'll track the objective of the category written last, starting empty, and write a category only when a question's objective differs from it. A file with no objectives then gains nothing, which keeps old output byte-for-byte and matches the export test that drops the question_objectives table. The empty start also has a subtle case. If a question with an empty objective follows one that has an objective, the objective changes, so a category for the course top must be written. Reading that back must yield an empty objective. Mapping the course top to the empty objective in both directions handles this.

Moodle XML needs the same treatment. A question of type "category" sets the objective for the questions after it. Questions before any category have none. The writer should emit category questions on the same change-only rule. I still need to look at how the Moodle reader walks its question elements, so that a category entry is not counted as skipped. The test checks that nothing is skipped.

The tests should be table-driven over file contents and expected objectives, one per question in order, and cover several cases. For GIFT: no category, one category applying to several questions, a switch to another category, a bare category name, the course top clearing the objective, and a doubled slash. For Moodle: no category, questions before the first category, a category full path with a "Default for" part, a return to top, and a 1.9 path without top. A second test goes through the format list by writer name for both formats. It writes a sequence with repeats, a gap, and an objective containing a slash and colon, reads it back, and compares. Then it clears the objectives and checks that neither "category" nor "CATEGORY" appears in the output.